The root search code writes transposition-table entries with bare numbers for the bound kind: 2 for exact, 1 for lower bound, 0 for upper bound. It also keeps its own private copies of the 32-bit wrapping negation and addition helpers. The same helpers are copied into the inner search, the path arithmetic, the history table and the driver, each written slightly differently. This is hard to read and easy to get wrong. I want the root search to use the shared named bound kinds and the shared wrapping integer helpers, with no change in behaviour.

Right now the root search defines its own `wrapNeg` and `wrapAdd` inside `root_detail`. Both cast through `uint32_t` so that score negation and window arithmetic wrap instead of overflowing. `rootMoveResult` calls `node.writeTTEntry` with the literal 2 in two places: the depth-1 branch and the branch that takes a line as the new best. It uses the literal 1 in the fail-high path. Those numbers have to match what the table means by exact and lower bound. Nothing in this file says so, and the inner search reads `entry.type` against the same magic numbers.

Shared versions now exist in "Struct/IntegerOps.h" at global scope, and the bound kinds are named `TTExact`, `TTLower` and `TTUpper` in "Hash/TransTab.h". The inner search, Path arithmetic, history and driver code are all moving to these in the same sweep. So the root file should include both headers and drop its local definitions. I could delete the local helpers and qualify every call, but the rest of this file calls `wrapNeg` and `wrapAdd` unqualified inside `root_detail`. Adding `using ::wrapAdd;` and `using ::wrapNeg;` keeps those calls unchanged and avoids a clash with the global names. The inner search file does the same for `wrapNeg`.

The edge cases are about keeping the values the same. `TTExact` must equal 2 and `TTLower` must equal 1, or entries already written and read elsewhere will be misread. That includes the `entry.type >= TTLower` check in the child search, which replaces `> 0`. The shared `wrapAdd` and `wrapNeg` must keep the same two's-complement wrapping, including for INT32_MIN, whose negation must stay INT32_MIN. I should check whether the shared helpers are `constexpr` like the local ones were, in case some constant expression here depends on that.

A test should pin down a few things. Root search results and TT contents stay byte-identical on a fixed position and depth. The enum values stay at 0, 1 and 2. `wrapNeg(INT32_MIN)` and `wrapAdd(INT32_MAX, 1)` wrap as before.